Opening a recordset from a Jet SQL text with "?" placeholders gives no way to supply the values of the placeholders, so parameterized queries cannot be used. Callers of openRecordset should be able to pass the values in order. The keyed (dynaset) path must honor them too.

Today KeyedTableSource is built only from the connection, the table, the select list, the from clause, the qualifier, the where and order texts, the orderNeedsList flag, and the updatable flag. reload() prepares m_keySql and steps it with nothing bound, so any "?" in the where clause has no value. The list and qualifier texts are used in the constructor and then dropped. I am threading a QVariantList from Database::openRecordset through Recordset and RecordsetFactory::make into both sources. Each source hands the list to the RecordsetSource base, and each reload() calls bindAll(m_params). Defaulting params to an empty list keeps existing callers compiling. The factory should skip its name lookup when params are given, because a parameterized source has to be SQL text.

matching() currently filters with a WHERE on the raw from clause. That fails when the condition names a view's expression column. So I am keeping m_list and m_qualifier. matching() can then select the rowid as calidora_key together with the list, inside a subquery aliased to the quoted qualifier, and apply the condition outside it. Tests should check three things. A "?" in a dynaset's where returns only the matching rows. A reload keeps the binding. A find condition on a view's computed column works.